The codec module builds an ffmpeg scale filter string itself to keep a source within what a modern codec's players accept. The filter building belongs with the other frame-fitting filters. The codec module should only answer which frame size a codec's players take, so the size limit and the filter can be used and tested separately.

Right now currentSourceFrame looks up the codec's long and short sides, defaulting to 3840 and 2160, and then writes a whole scale filter. That filter takes the picture as shown (iw*sar by ih), computes a factor that is at most 1, and rounds each side to an even number of at least 2. The frame-fitting code beside fitInFrame already writes the same even-rounding expression inline. So the codec knowledge and the ffmpeg expression-building are tangled together, and the rounding is written twice.

I'll have the header declare currentFrameLimit, which returns the long and short sides as a pair, so it needs the utility include. The expression moves to a shownWithin(limit) beside fitInFrame, and both share an evenSide helper. coderFrame then calls shownWithin(currentFrameLimit(codec)). The filter text should come out exactly as before. A test should pin the limits, 1920x1080 for H.264 and 3840x2160 otherwise, and the generated filter string for a few limits. Other callers of currentSourceFrame, if there are any, probably still need a look.